The help texts and the erase confirmation prompt say the tool acts on "the first known device present". That no longer describes how a unit is chosen. With no --port, the unit comes from the IDs: the known devices are tried in order, with the --vid/--pid pair first. The text should say this. The erase help should also mention that --port picks the unit. An operator who is about to wipe an EEPROM must not be misled about which unit will be erased.

Three texts in this file describe how a unit is chosen. One is the prompt in ConfirmErase. One is the --port help in AddCommonOptions. The third is the help string for the "erase" command in AddDeviceCommands. All three say "the first known device present" or "first known device found". That reads as if the --vid/--pid typed into the dialog play no part, or as if they come after the built-in list. The wording I'm using instead is "the unit the IDs select". The --port help spells out the order once: the known devices in order, with the --vid/--pid pair first. I'm taking that order from how selection is described now, and I still need to check it against the selection code, which lives outside this file.

I'm keeping the full ordering in the --port help only. The other two texts stay short. The erase prompt is read just before a destructive action, so it should name the unit briefly and not carry a whole rule. The erase help also gains "or of the one on --port". The common options give erase a --port flag, and its help should say so. The rest of the --port text stays as it is: the chosen port holds for the whole job, and write may repeat --port. The answer handling in ConfirmErase does not change. It still accepts y, Y or yes.

Any test or golden file that matches the old prompt text or help output will need updating. A test should pin down the new prompt string and check that the erase and --port help mention the --vid/--pid pair and --port. Other commands' help strings may still say "first known device", and those need a look too.